In the consultation availability dialog, time slots added with the add-slot button end up in the wrong place in the keyboard Tab order. They do not sit between the existing slots and the add button. Keyboard users then jump unpredictably through the form. Every slot's controls should be reached in their visual order, before the add button, however many slots are added later.

Today the draft slots live in `draftList_`, a layout added straight into the dialog's column. Layouts do not own focus order. Qt places a newly created widget at the end of its window's tab chain. So a slot appended by `appendDraft` after construction comes after `addSlot_`, the error label's neighbours and the dialog buttons. Only the slots built at construction land where they look. I'll give the list its own container widget, so the slots have a widget that stands in the column before `addSlot_`. After each append I'll re-thread the tab chain so the draft blocks follow that container in order. The shared `followTilesInTabOrder` helper in the shell's focus-order machinery does this, and the community, consultation and accommodation pages are adopting it the same way.

Reordering by hand with `setTabOrder` per slot is the other option. It would duplicate that logic and miss the children inside each block. I pass every block in `drafts_`, not just the new one, so the whole chain is rebuilt each time. Removing a slot probably needs a look too. A test should add two slots and check that Tab walks slot one, slot two, then the add button.